The requirement editor becomes sluggish on large day menus. Activating the window or choosing another product in the product filter takes noticeably long. The breakdown grid and the total appear to be recomputed more often than needed, and the total re-reads every product's last-delivery price on each refresh. Filling the grid also costs time for the many empty cells. The editor should respond quickly while showing exactly the same grid, fonts, alignment and total as today. Prices must still reflect receipts posted while the editor was in the background.

Today `Cm2_Click` sets `BusyFlag`, reads `ProductFilter` and goes on to refresh. Per the window's header it refreshes twice within one click, asking for the same grid and total each time. Each `ref()` calls `BuildBreakdown(Db(), in)`, which may rewrite `in` (the product name, and the cleared `pendingProductId` in the eater-type view). Each `refreshTotal()` calls `RequirementTotalCost`, which under last-delivery pricing reads prices for every product of the working copy. `showTable()` then creates a `QTableWidgetItem` for every cell, builds a fresh `QFont` for each, and sets bold for headers (`r < 3`, `c == 0`) and 12pt for large cells.

The cost comes from repeating the same work with no state changing in between: the second refresh within a click, the price reads on every refresh, and item and font construction for cells that show nothing.

Within one `Cm2_Click` I will hold a refresh memo. A flag marks that a click is in progress, and a `qScopeGuard` clears both the flag and the memo on every exit path, including an exception. `ref()` records the inputs it was asked with and the inputs `BuildBreakdown` returned. When a later call in the same click asks with equal inputs, it takes the answered inputs and leaves `m_table` as it is. That needs `operator==` on `BreakdownInputs`, defaulted. `refreshTotal()` stores the rounded total in the memo and reuses it. I prefer this to deleting the second refresh from `Cm2_Click`: the two calls may run through different branches, and keying on the inputs means a differing second request still recomputes.

For prices, the window keeps a `LastDeliveryPriceMemo` that is passed to `RequirementTotalCost` with `PricingFailure::CountsZero`, the same failure mode as the default used today. The memo resets itself when the day or store changes, and it marks products as asked only after a successful read, so a failed read is retried. `Form_Activate` calls `forget()` before refreshing balances, because receipts may have changed while the window was inactive. Edits made inside the editor do not move delivery prices, so the memo can survive them.

In `showTable()` I build the four bold/large font combinations once and index into them. I skip empty cells entirely: they display nothing and cannot be edited. One thing still needs a look: whether `HF1` clears its old items before a redraw. If it does not, a cell that was filled before and is empty now would keep its stale item instead of being replaced.

Tests should pin down the following:
- The total and the grid text are unchanged for a day menu under each pricing mode.
- A second `ref()` within a click leaves `g.CurrentProductName` and `g.PendingProductId` as the first one set them.
- The memo is empty after `Cm2_Click`, even if it throws.
- A price change made between activations shows up after `Form_Activate`.
- A different store in `CmdS` yields prices for that store.
- Header cells stay bold and centred, first-column cells stay bold, and empty cells carry no item.